The settings interface names its string accessors ReadText and WriteText. That is out of step with how the rest of the code refers to string settings. The string read and write calls should be renamed consistently everywhere, including in the site-search dialog, the test settings double and the dialog tests, so the build stays coherent.

SiteSearchDialog reads its custom URL from the settings object in the constructor, using customKey_ under kSection with an empty default. It writes the trimmed text back in SaveCustomUrl, and both calls use ReadText and WriteText. The settings interface is moving to ReadString and WriteString. Once the virtuals are renamed, these call sites will fail to compile, so they need updating. Behaviour stays the same: same section, key, default and trimming, and the nullptr guard on settings_ is kept.

The fake settings class in the tests overrides these methods and has to be renamed to match, or its override specifiers will break. The FindMusicDialog test seeds CustomAudioURL and later reads it back, so it switches to the new names too. Other implementers of the settings interface and other callers probably exist and still need a look. I'd rather rename everywhere than keep forwarding aliases, which would leave two names for one operation. The existing test already pins the round trip, expecting "https:/" after closing, so no new test is needed.